In the single-schedule window, loading a schedule that was never saved fails silently: the table simply stays as it is. Saving over an unreadable file gives no word that the old copy was kept aside, and any damage warning stays up after a good save. The operator should be told in each case.

Right now SoloWindow::save calls saveTemplate and then always calls station().acknowledgeSchedule(), whether or not the write worked. So when a save succeeds, the schedule-damage state is never cleared. SoloWindow::load only reports a real failure. A schedule file that does not exist yet reads as no failure, so nothing is said and the table stays unchanged. The store can now return the paths of damaged files it kept aside before writing, and it can flag a missing file. I pass a QStringList to saveTemplate and a bool to LoadTemplate to collect both.

On success I call station().scheduleSaved(), which also clears the damage. On failure I keep calling acknowledgeSchedule, because the disk still holds damaged content. I report the kept files before any save failure, since a write can keep the old file and still fail. For a missing file I show an error naming station().schedulePath() and saying the table did not change. Unlike the main window, I offer no blank template, because this window has only the one schedule. Tests should check that the damage is cleared only after a good save, that the missing-file message appears, and that the kept-file report appears.